In the browser tests, the helper that returns the inner columns of a list row goes wrong when the row's right edge shows a scroll-bar glyph instead of the frame line, or when the listed text itself contains a vertical-line character. Tests should see exactly columns 1 to 78, whatever the edge glyphs are.

Right now `ListRow` searches the UTF-8 row for the frame character "\u2502" with `find` and `rfind` and cuts between them. That only works when both edges are that exact character and the content holds none. When a scroll-bar glyph takes the last column, `rfind` lands on the left frame line. Then `end - start` wraps as size_t and `substr` returns the rest of the row, scroll bar included. A "│" inside an entry moves the cut to the wrong place. The comment also promises trailing blanks are removed, but nothing strips them.

I don't want to guess a set of edge glyphs. I would rather drop the first and the last glyph by position, since the layout puts one glyph on each edge. Each glyph takes one to three bytes, so I step past UTF-8 continuation bytes (those matching 10xxxxxx) to find where the first ends and where the last begins. I'll correct the comment too. A test should cover a row with a scroll-bar thumb on the right edge and a row whose text contains "│". I also need to check what a very short or empty row does.